The setup launcher and the Qt window program each carry their own copy of the command-line handling: parsing the setup arguments, printing help, reporting usage errors, and running a silent install with its log. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Both programs should answer the command line the same way from one shared place. What users see from `--help`, usage errors and `--silent` should not change.

Right now main in the window program opens a TConsoleSession whenever any arguments are left. It parses them with ParseSetupArguments and prints SetupUsageText for Help. For Silent it calls a file-local RunSilent, which builds a TSilentLog onto std::cerr and reports RunFailureText on failure with kExitFailed, then runs RunSilentSetup with the platform desktop. If it catches ESetupUsage it prints the message and the usage text. Any other mode falls through to the window. The launcher's main has the same block and the same RunSilent, character for character. That duplication is the whole problem.

I'll move that block into one function in the headless layer. It takes the argument vector and returns an optional exit code: a value means "done, exit with this", and nothing means "go on to the window". An optional is better than a sentinel int because any int could be a real exit code. The empty-args case has to stay a fall-through. So does the window program's special case, where a single argument is taken as the package path and the args are cleared first. The console session should still only be opened when there are arguments, so an ordinary double-click launch doesn't get one. Both mains then reduce to one call. Includes for iostream, the silent log, the argument parser and run_messages drop out of this file, and optional comes in.

In passing, the headless report's private TUnseenBar duplicates the test-only memory progress bar, so that bar moves into the progress header and both use it.

Tests should pin down four things. No arguments returns nothing. Help returns 0 with the usage text. A bad option returns kExitFailed. A log that can't be opened fails before the install starts.